Names containing a line feed or carriage return can be stored by the advanced archive's inner add and replace entry points: ReplaceCompressedFile, ReplaceFileFromDisk, AddNewCompressedFile and AddNewFileFromDisk. Such a name splits the name list and leaves the file unreachable by name. These calls should refuse such names with VRKERR_NULL_NAME before writing anything, as the public adds by name do.

Today CheckNamedChange hashes the lowered name and refuses the list file's hash. It never looks at the characters themselves, so "x\ny" passes and reaches the name list, where the line break splits one entry into two. Checking each add separately would repeat the test and miss some paths. I want a single check for adds, CheckNamedAdd, that runs CheckNamedChange first and then refuses a name that HasLineBreak flags. The read-only, not-updating and bracket errors keep their order ahead of the name check. Deletes and lookups keep CheckNamedChange, since an existing name is never written to the list. Every add or replace by name in the advanced archive, including the inner entry points, has to route through the new check. Whether the basic variant's adds route through something equivalent still needs a look.

The test opens an update bracket and calls each of the four inner entry points with a name holding "\n" or "\r". Each call should return VRKERR_NULL_NAME. After that, EndUpdate should still succeed and the file count should stay at 1, which shows nothing was appended.